The fuzz corpus generator has no seed inputs for the camera's on-disk stores: the take log, the outbox, and the capture index. A fuzz target for those files exists, or is planned, but without realistic starting files the fuzzer has to discover the JSON layout from nothing and will rarely reach the deeper parsing paths. I want the generator to write one valid seed for each of the three files, produced by the real camera code so the seeds always match the current format. Each seed should be tagged with a leading selector byte that tells the target which file it is.

Today the generator's main function runs a sequence of seed writers (shoot manifest, movies, defaults file, pictures) into a scratch folder. Each writes named seeds through put under a per-target name, and main then removes the scratch folder. Nothing covers the camera persistence files. I'm adding one seed group, "fuzz_camera_stores". The first byte picks the parser: 0 for the take log, 1 for the outbox, 2 for the capture index. Whatever follows is the raw file contents, joined with join in the same way other seeds are assembled.

I'd rather have the real TakeLog, Outbox, and CaptureStore classes write the files than hand-write JSON here. Hand-written JSON would drift whenever the serializers change. For variety, each store gets entries that use different fields. The take log gets one entry with a vault name and one with an asset identifier and optional fields unset. The outbox gets items in both the outbox and vault locations. Each store lives in its own block so it is destroyed, and presumably flushed, before I read the file back with readAll. The file names I read (takes.json, outbox.json, index.json) must match what the classes actually write, and that still needs a look. The outbox takes an executor, so I hand it a ManualExecutor and call runPending, so that any deferred saves posted to main finish before the scope closes. Whether Outbox really posts its writes there is worth confirming.

The capture store needs a real image, so I draw a small solid-colour QImage and encode it to JPEG through a QBuffer. I feed the bytes to CaptureStore::makePending. If that returns nothing, the generator exits with status 1 instead of writing a bad seed. I need includes for the three camera headers and for platform/manual_executor.h. QBuffer may need its own include if it isn't already available, and I should check that. The new call goes after defaultsFile and before pictures, so it runs before the scratch folder is removed.

The fuzz target itself has to agree on the selector byte values. It should be checked that each seed, with its leading byte stripped, parses back through the matching loader without errors.